When the user steps to the next or previous file and a project state is restored while that step is still queued, the step's load still goes through and replaces the loop the state gave. A state set after a step is asked for should win over that step's load.

Right now PlayStep::run calls host.playStepNow(direction) with nothing more. playStepNow lists the folder and queues a LoadFile, and that LoadFile's PlayerJob constructor takes its stamp from owner.loopStamp() at the moment the load is built. That stamp is already the new one if a state was restored while the step waited in the queue. The staleness check therefore sees a fresh load and lets it overtake the state. The step job already holds the stamp from when the user asked, so it should pass that stamp along. I'll add a PlayerJob constructor overload that takes a LoopStamp, and the old constructor will delegate with owner.loopStamp(). LoadFile gets a matching constructor, and playStepNow(direction, stamp) in PlayerJobHost, the processor and the test fake gets the stamp. I could instead re-check the stamp inside playStepNow before queuing. But the state could still land between the listing and the load, so the load has to carry the stamp itself.

The processor's playStepNow then has to build its LoadFile with the passed stamp. That still needs a look. A test should pin down this case: a step is triggered, a gate job blocks the pool so the step waits, then a state is restored. After the jobs drain, the project's loop must be the state's and not the folder's next file. The crossfade tail may also need clearing when the switch is withdrawn.